Per-quantity data (focal length, ISO, aperture, shutter, lens) is indexed by raw integers and casts throughout the code. Chart tabs, JSON keys and path-list selection have to stay in step by position. Indexing should go through the quantity itself, so order mistakes can't slip in silently.

Today LineFor reads a photo's category with photo.Categories[static_cast<std::size_t>(quantity)]. Elsewhere, chart tabs, host names, bar names and CLI JSON keys live in parallel arrays walked by size_t loops, with index 0 or 3 standing in for focal length or shutter. That only works while every array agrees on one order. A per-quantity container indexed by Quantity, with a kQuantities list to loop over, makes the order a single fact. Here LineFor can then index Categories by quantity directly. I also want a function that converts a FileResult into a PhotoRecord. It moves the strings across, fills Categories from Focal, Iso, Aperture, Shutter and Lens in that order, and copies FocalMm.

That conversion order must match the enum order, or lines will land under the wrong quantity. A test should take a FileResult with a distinct value in each field, convert it, and check that each quantity's category and the moved path, make/model, maker notes and debug info come back intact. The callers that build PhotoRecord, and the Categories type in the header, still need a look to confirm they take the new container.